Building the opening book today reads PGN games through the engine's single shared search position. That ties book construction to global state and stops the board a caller owns from being used. Book building should work on a position the caller provides, in the same way move play, tablebase probing and opening classification are heading.

Right now `construit_livre` takes only the directory, the PGN file list, the options, the report struct and the message stream. It hands each file to `lit_fichier`, and that calls `lit_partie_pgn`. Underneath, the PGN reader replays moves on the search position. `joue_coup`, `joue_coup_partie`, `code_position` and the probe functions all read a global `pos` today. Those routines are gaining an explicit `PositionRecherche&` parameter, so the book builder has to pass one through as well. I make it the first parameter, to match the other signatures. The header only needs a forward declaration of `PositionRecherche`, as the sibling headers use, and no include.

Inside the builder the change is plumbing. `construit_livre` passes `pos` to `lit_fichier`, which passes it to `lit_partie_pgn`. Every caller of `construit_livre` now has to supply a position, probably the thread's own, and those callers still need a look. That position may also need its piece-set links set up first with `relie_ensembles_pieces`, which is worth checking. A test should build a small book from a known PGN and check that the report counts (games read, unreadable games) and the output files are unchanged.